Deleting old archive records leaves no lasting account of what was removed. After a deletion, the archive's trail should hold one entry recording which tester the deletion applied to (or that it covered all testers), the cut-off date used and how many records went. Declining the deletion should leave no such entry. Operators need this to see afterwards what data was removed and why.

The existing deletion test confirms the dialog text ("N records deleted!!!") and the remaining record count, but nothing durable shows that a deletion happened. Since the store already keeps a trail of entries, a deletion should probably write one of kind Deletion carrying the serial number (empty meaning every tester), the cut-off and the count. That is better than relying on the message box, which is gone once it is closed. The delete path still needs a look to find where the count and cut-off are known, so the entry can be appended in the same place.

In the test I open the fixture directory with ArchiveFixture::OpenChosen, read the trail with ArchiveTrail::Read, and collect only the Deletion entries as "who cutoff count" strings. The tester is taken from the question text: if its fifth word is "tester", the sixth word is the serial; otherwise it is "all". For a yes answer I expect exactly one entry with cut-off 20110101 and AllRecords minus left. For a no answer I expect no entries, which catches a deletion being recorded when nothing was deleted. I reset the store before the form reselects a tester so my handle does not linger while the form reads the archive again.